The dark palette that our tests use to stand in for a hand-made dark theme is only partly dark. It fills in the Active and Inactive groups and three Disabled text colours. Every other role and group, such as the bevel shades and the disabled window, base and button backgrounds, keeps whatever the default palette holds, which is probably light. Code under test that draws frames or disabled widgets therefore sees a mix of light and dark, not a consistent dark theme. I want the helper to give a complete, coherent dark palette in every colour group, while keeping its current window, text, base, tooltip and highlight choices.

Today darkPalette starts from a default-constructed QPalette. It loops over Active and Inactive only, setting window, base, text, button, placeholder, tooltip and highlight colours there. Afterwards it sets WindowText, Text and ButtonText in the Disabled group to a mid grey. Nothing touches Light, Midlight, Dark, Mid or Shadow. In the Disabled group nothing touches Window, Base or Button either. Those roles keep the default palette's values, so a frame or a disabled field drawn with this palette can come out with light backgrounds and light bevels. That defeats the point of the case.

Rather than widen the loop to the Disabled group and list every remaining role by hand, I will build the palette with QPalette's nine-colour constructor. It takes windowText, button, light, dark, mid, text, bright text, base and window, and fills all colour groups from them. I pass text, window, window.lighter(), window.darker(), window, text, text, the dark base colour and window. On top of that I set PlaceholderText, the two tooltip roles and Highlight without naming a group, so they apply to all of them. A short loop then greys the three disabled text roles as before. The helper gets shorter, and no group is left half filled.

One difference needs a look. The old code forced HighlightedText to black. Now the constructor decides it, probably light, and Highlight now also applies to the Disabled group. I should check which cases compare against highlighted text and whether black over the blue highlight is still wanted. A test should pin down that the Disabled group's Window, Base and Button are dark, that Light is lighter than Window and Dark darker, and that the tooltip colours still follow lightToolTips in each group.